The editor-window screenshot test sometimes captures the plug-in's editor before the plug-in has finished painting, especially on a loaded machine. The saved PNG then shows an unpainted area and any check against it is flaky. The capture should reflect the fully drawn editor.

Right now `screenshot` grabs the editor area from `window.nativeWindow()` exactly once, converts it with `toImage`, and writes it as editor-window.png in the screenshot directory. The plug-in's repaints are processed on this same thread's message loop, so if nothing pumps messages before the grab, we can capture the window before the plug-in has drawn anything. That is a race, and a busy machine makes it worse.

My fix is to retry. I grab, look at one known pixel, (155, 401), and if it is not yet black I pump messages for 100 ms through `HostedPlugin::pumpMessages` and grab again, up to 30 attempts. I prefer this over a single fixed sleep because it returns as soon as the content appears and still has a bounded worst case. An invalid image ends the loop straight away, so a failed grab does not spin. If every attempt fails, the last image is kept and written anyway, so whatever checks the image afterwards should fail in a visible way. The sentinel pixel is tied to the editor's layout, so a layout change probably needs that coordinate revisited. A test should confirm that the saved image has the expected colour at that point.